Turning a stat(2) record into a file identity is done by hand in more than one place. The claim code has its own private helper. Another file builds its version record by copying the device and inode fields itself. So there are two definitions of "which file is this" that can drift apart. The claim code also stats the open descriptor twice in a row: once to check that the path still names it, and again to record what was claimed. Wanted: one shared way to get an identity from a stat record, used everywhere, and a claim check that reads the descriptor once.

Right now the claim file has a private identityOf(struct stat) in its anonymous namespace. It copies st_dev and st_ino into a FileIdentity. Elsewhere, versionOf fills v.file.device and v.file.inode by repeating the same two assignments. If the definition of identity ever changes, say by adding a field, one copy could be missed and comparisons between the two would quietly disagree. So I am moving the helper out of the anonymous namespace and giving it a public name, fileIdentityOf. I'm declaring it in the header next to FileIdentity and identifyFile. To avoid pulling sys/stat.h into the header, which currently only includes QString, a forward declaration of struct stat is enough, because the helper takes it by const reference. Then versionOf calls it, and identifyFile uses it too.

The second issue is in holdDatabaseInUse. It calls stillNamed, which fstats the descriptor, and then fstats it again to get the identity it pushes into heldClaims. That is redundant. It also leaves a small gap where the two fstat calls could in principle fail independently. Rather than keep a separate fstat at the call site, I'll have stillNamed hand back the identity it already computed through an out-parameter. Its result stays the same: false if fstat or identifyFile fails, otherwise whether the named file equals the open one. It writes the identity only when both calls succeed. The caller only reads it after a true result, so an unwritten value is never used. MigrationClaim's constructor must pass a FileIdentity too. It doesn't use the value, but the signature requires one.

A test should pin down that a held claim records the identity of the file it actually locked. It should also check that renaming another file over the path still makes stillNamed fail, and that versionOf and identifyFile agree on a file's identity.